After a disconnect, or after a connect that replaces the current link, the same UDP receiver port or D2XX device cannot always be opened again straight away. An exclusive device refuses the reopen because the old reader or its read job still holds a clone of the link. Disconnect, and a connect that replaces a link, should answer only once nothing of the old reader holds the link, so that reopening succeeds at once.

Today `ReaderHandle::abort` sets the stop flag and aborts the task, and nothing lets the worker wait for the reader to finish. For UDP, the reader task already waits on its receive job after an abort, but the socket is reset only after `udp_loop` returns normally. If the loop throws, the job keeps its clone until the lambda itself is destroyed. For a device reader, I expect the read job can outlive the aborted task and keep the device open, so a quick reopen of an exclusive FT device fails. I'll move the socket into a local at the start of the job so it is released however the loop ends. I'll also pull the wait-after-abort into a shared `outlive` helper that both reader kinds can use.

Then I'll add `ReaderHandle::ended()`, which joins the task and swallows the reader's own failure but still passes on cancellation of the wait itself. The worker can then await it before answering. Stop should not wait, because the reader's read job ends only once the loop has ended. The header comments need to spell that out. The test should use an exclusive fake D2XX device and a rebound UDP port, and check that repeated open-and-release rounds are never refused.